Each benchmark program carries its own copy of the same hand-written main that tunes the allocator and then runs Google Benchmark. The copies can drift apart, so a benchmark might end up measuring with different allocator settings than the programs use. There should be one shared entry point that every benchmark uses.

Right now this benchmark file and at least one other each define main by hand. The definition calls tessaloom::core::tune_allocator so the figures reflect the programs' own allocator settings. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, and calls Shutdown. The copies are identical today, but nothing keeps them that way. I want a single macro, TESSALOOM_BENCHMARK_MAIN(), defined in program_main.h, that expands to exactly that sequence. Using the stock BENCHMARK_MAIN would be simpler, but it would skip tune_allocator, and the programs' allocator settings are the whole point of the custom main.

This file then includes program_main.h in place of memory.h. That is probably fine as long as the new header pulls in tune_allocator's declaration for the macro body. I still need to check whether anything else in this file used memory.h directly. The other benchmark file needs the same swap, and any further benchmark with a hand-written main should probably switch too. For testing, I'll check that each benchmark builds and runs. I'll also confirm that an unrecognized flag still gives exit status 1, so I know the macro keeps both the allocator call and the argument check.